Starting the program as `daubix FILE` should open that picture, but today any file named on the command line is ignored and the program always starts with a blank canvas. The picture should load once the main window is up, just as if it had been chosen in the Open dialog. That means the same size nudges and the same error box for a broken or missing file. After that, the program should run normally. The Open dialog should then offer that file's name. Users expect this when opening pictures from a shell or a file manager.

Right now N3Click does everything in one block. It asks whether to save a modified picture, runs OpenPictureDialog1, and loads whatever name the dialog returns into Image1's bitmap. It then makes four separate size changes, each of which runs the canvas resize, and the window ends at its former size. Other code never gets to the load-and-nudge steps except through the dialog. RunApplication takes no arguments and only runs the event loop, so a file name from the command line has no way in.

I'll split N3Click into two parts. OfferToSaveBeforeOpening is the question before opening: declining or cancelling leaves Modified set. OpenPictureFile(path) covers everything after the dialog. It also sets the dialog's FileName to the path, so the dialog offers that file next. RunApplication gets an optional pictureFile. When the file name is not empty, it shows Form1 first and then runs OpenPictureFile through RunHandler before Application->Run. That way the nudges and any error box arrive the same way they do after the dialog. I could instead call the load straight from main before the loop, but then the window isn't shown yet, the resize count would differ, and an error would appear with no window behind it. The path should be absolute, coming out of the command-line parsing, so the saved dialog name is meaningful. I won't run the save question at startup, because a fresh program has nothing modified.

The test needs a fresh window set for each case, since each start is a separate program. So I'll pull the resize counting out of SetUp into CountResizes, which resets resizes_ to 0 and can be called again after recreating the windows. A single-shot timer clicks N5 to quit as soon as the loop runs. There are three cases. A valid picture gives four resizes, the picture padded with white, and no errors. A text file named .bmp gives "ビットマップイメージが不正です.". A missing file gives the "ファイル ... は開けません." message. In the two failure cases there are no resizes, and ExpectMarked checks that the red pixel set beforehand is still there, so the canvas is untouched. In every case the test checks that the application terminated and that the dialog's FileName equals the path, even when the load failed.

The header comment for OpenPictureFile should mention that it is also used for a dropped file, and RunApplication's comment should describe the new parameter.